Every positioned read and write on a regular file currently costs at least one pread or pwrite system call, which makes workloads made of many small random transfers slow. Such transfers should instead be served from a shared memory mapping of the file. Nothing a caller can observe may change: reads must stop at the file's real end, seeking relative to the end, truncation through a zero-length write, commit, close and byte-range locks must all behave exactly as before. Other processes must see the true length on disk, and errors must still be reported as plain errno values.

Today the file routines are thin wrappers over POSIX. The read and write functions loop over the descriptor's position through EINTR and partial transfers. Positioned transfers on tracked handles loop over pread and pwrite. A zero-length write truncates at the current position with ftruncate. commit is a bare fsync, and close forgets the owed position and then closes. Nothing caches file contents, so the cost of each small transfer is mostly the system call.

I am putting the mapping logic in its own module and having this file consult it at each point where the visible length matters. open_file attaches a view unless the access mode is write-only, because a mapping cannot be made from a descriptor that lacks read access. Those handles keep the pwrite path. read_at and write_at first offer the transfer to the view. If the view serves it, I record the owed position exactly as the pread path would. Otherwise they fall through to the existing loops, probably for cases the view cannot cover. Sequential writes keep going through the descriptor, so I split the old loop into a helper, write_here. After it succeeds, the view is told how far the file now reaches, since the page cache it maps has changed underneath it.

The main hazard is that growing a mapped file probably means reserving space past the content, so the disk length and the logical length differ. Every place that exposes length has to use the view's size. read clamps the count to what lies between the current position and that size, so it never returns reserved zeros. A seek with method 2 becomes an absolute seek from the view's size, and it rejects a negative result with EINVAL. A zero-length write sets the view's size instead of calling ftruncate directly, so the view and the disk cannot disagree.

Anything that lets another party look at the file has to cut the reservation first. commit finishes the view before fsync, and fsync also writes out the pages dirtied through the mapping. lock finishes before taking or releasing a range, so whoever is let in sees the real end. After acquiring a range, it refreshes the view, because an earlier holder of the range may have changed the length (F_OFD_SETLK does not wait). close detaches while the descriptor is still open, since the cut needs it. I keep the rule that an EINTR from close is not retried, and I return the detach status after the close, so the descriptor is released even when cutting the reservation fails.

I am not choosing to map lazily on first positioned access. That would leave the end-of-file and lock paths unsure whether a reservation exists. Attaching at open keeps the attached check a simple question everywhere. The leading comment should say that regular-file transfers go through the mapping and that pread and pwrite serve the rest.

Tests should pin down several things. A read at or past the logical end returns a short or zero count even after growth has reserved space. Seeking with method 2 and offset 0 reports the content length. A zero-length write shrinks both the view and the file. After commit or close, stat shows the content length, not the reserved length. A second process taking a lock sees the correct size, and the first process sees a length the other one changed. Write-only handles still write correctly. Data written with write is readable through read_at, and the reverse as well.